The fuzz target for the block operations opens with a long bulleted header comment, and its body is broken up by blank lines between steps. Other test files in the project are getting the same treatment: their comments condensed and their code tightened. This file should match. The header should say the same things in a few plain sentences: how the input is laid out, and what is checked on every processor path. The loop body should read as one continuous sequence. The checks themselves, what the target verifies and how, must not change.

Today the header says a lot with a bullet list. The first byte picks an offset from an 8-byte boundary, and the rest of the input is the data. The checks on each path are listed one by one: multi-block against single-block, each direction undoing the other in both forms, and no change outside the whole blocks. It also mentions AddressSanitizer catching accesses past the buffer. Every one of those points matters, so the shorter version must still carry all of them. That means the offset byte, the data, the per-path scope, equality of the two forms, mutual undoing in both forms, tail and guard bytes left alone, and AddressSanitizer for anything beyond. I fold them into four lines of prose rather than dropping any.

The blank lines inside LLVMFuzzerTestOneInput split the buffer setup from the path loop. They also split the encrypt, decrypt and second-decrypt stages inside the loop. The comment on the buffer layout already names "guard | alignment filler | data | guard", and the require calls mark each stage clearly. So the blank lines add little, and the other files in this change drop theirs the same way. I remove them and touch no statements.

The code needs no other change. The start and length arithmetic stays as it is, and so does the guard pattern 0xA5 ^ (i * 29). The loop still runs over byte_sliced_quarters, byte_sliced_halves and scalar_groups. Each require keeps the same comparisons and bounds. No new test is needed, since behaviour is unchanged. I only want the target to still build and run, and a quick fuzz run, or its regression corpus if the project keeps one, should pass as before.